The file-open dialog opens too narrow for its file list. The size, type and date columns are cut off, so the Russian dates and file types can't be read unless the user widens the window or drags the column edges by hand. The dialog should open wide enough to show every one of those columns in full, with the name column taking whatever space is left. The dialog should also start with the name of the file already typed on the page filled into "Имя файла", so the user sees the current choice and doesn't have to type it again.

Right now TQtFileOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog. It puts the TWindowLanguageFileColumns proxy in front of the file system model so the size, type and date columns come out in Russian, sets ExistingFile, and then shows the dialog at whatever size Qt picks. Qt's default column widths were chosen for its own English texts. The Russian dates and type names produced by the proxy are longer, so they get elided, and the starting width isn't enough to fit all four columns side by side. Execute also has no parameter for a starting file name, so the name field always opens empty.

To fix the layout I'll find the dialog's internal QTreeView, which is named "treeView", and change its header. The last section no longer stretches. The name column (section 0) gets Stretch, and the size, type and date columns get ResizeToContents, so they follow whatever the proxy actually shows instead of a guessed fixed width. That alone would just squeeze the name column, so the dialog also needs a wider starting size. I'll use the larger of its sizeHint width and a width in average characters, taken from the view's font metrics, so the result scales with the font rather than being a fixed pixel count. The height stays at the sizeHint height. The lookup by object name depends on Qt internals, so if the view isn't found the function returns and leaves the dialog as it is, rather than failing.

For the starting name, Execute gets a file_name parameter, and IFileOpenDialog declares it too, with its comment saying the name comes without a folder. When the name isn't empty I pass it to selectFile, after the layout is set up. An empty name leaves the field as it was. Every implementation has to change along with the interface. That includes the scripted test dialog, which should record file_name the way it records the other arguments, and every caller, which probably needs to pass the name typed on the page; I still need to check those callers.

The test should open the real dialog over a scratch folder that holds a subfolder and a reasonably large file with a long Russian name. With the dialog at its opening size, it should check that each of the size, type and date columns is at least as wide as its contents and header, and that each one's right edge falls inside the viewport. It should also check that the name field holds the file name that was passed in.